Day 2 of the game has no story pages. Days 1 and 3 each open and close with a page, but after day 1's closing page the day 2 map opens straight away. At day 2's prestory the log warns "No story page specified for day 2". Day 2 should have its own opening and closing pages like the other days, so the story runs unbroken and the log stays clean.

Right now the playthrough test treats the missing day 2 pages as deliberate in two places. Complaints() skips any log line containing "Warning: No story page specified for day 2 / ", so the warning never counts as a failure. The expected page list holds only the day 1 and day 3 prestory and poststory. Once day 2 has its pages, that skip hides nothing real, and it could hide a regression if the pages went missing again. So I drop the special case and let Complaints() collect every Error: or Warning: line the same way. I widen pagesExpected to six entries, with day 2 prestory and poststory between days 1 and 3, and change the failure message to say each day opens and closes with its page.

The level map day test needs the same update. After the next-day step it should wait for the new map's story page instead of going straight to the finished animation state. It should check that story_day2_prestory is recorded and that "No story page specified" appears zero times. Then it clicks the page away and confirms the same map object reaches the finished state with no page. Probably the content or config that defines the day 2 pages also changes, and that still needs a look.